Today the program folder, where Tarn keeps Tarn.INI and files such as the status report, is either TARN_HOME or the folder of the executable. When Tarn is installed from a package, that folder is usually read-only and shared. There is then no writable place for the user's own settings. We want Tarn to fall back to a per-user folder in that case, filled on first use with a writable copy of the sample Tarn.INI. TARN_HOME must still take priority. A portable install whose executable folder already holds Tarn.INI must keep working as it does now.

ProgramFolder currently returns TARN_HOME when it is set and non-empty, with trailing separators stripped. Otherwise it takes the parent of ExecutablePath, or the current directory if the executable path is empty. I split the executable branch out into its own helper so the decision can sit on top of it. The order becomes: TARN_HOME first, then a per-user folder, then the executable folder. The per-user folder applies only when one has been configured and the executable folder holds no Tarn.INI. I look for that file with FindFileNoCase, so a case difference on disk does not force a switch. That check keeps build trees and portable installs on their current behaviour. I keep the user folder as a function-local static set by the caller, rather than computing a platform path here. Where per-user data belongs is probably better decided at startup by whoever knows the platform conventions. That call site still needs a look, to make sure it sets the folder before anything reads ProgramFolder.

Preparing the folder means creating the directories, then copying the sample INI only if no Tarn.INI is present. The copy uses copy_options::none, so it fails instead of overwriting a file another instance created in the meantime. If it fails but the target now exists, I treat that as success. A sample shipped read-only would stay read-only after copying, so I add owner read and write permission afterwards. Error text names the folder or the source and target, plus the error_code message.

The test should pin down two things. A configured user folder does not win over an executable folder that holds Tarn.INI, and it never wins over TARN_HOME. The test must also clear the user folder afterwards so the static does not leak into other cases.